Some local variables in the tool's sources are still in lowercase, for example the option-check lambda in ParseOptions and several locals in the pack-building code. The project names everything in PascalCase. These should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

ParseOptions builds a lambda named allows. It checks whether an argument is in the Allowed list, and the loop calls it as !allows(Arg) before it handles "--container". Every other name nearby is PascalCase: Args, Allowed, Options, OptionsEnded, Arg. The lambda's own parameter, Option, is PascalCase too. So the lowercase local stands out. The fix is a pure rename to Allows, at the definition and at its one call. I keep it as a lambda and don't lift it into a helper, because the goal is only to make names consistent.

The same sweep covers the pack code, including CopyPermissions, ReadWhole, PackExtensionFromName and BuildPack. In BuildPack, renaming program and archive straight to PascalCase would clash with the Program and Archive parameters, so those locals get distinct names. No test should change. The existing option-parsing tests should still reject unknown options with "unknown option " followed by the argument.